The rights check shows its refusal dialogs through the program-wide UI services. Now that each form carries its own context with UI services, and the global context accessor is going away, the refusal has to appear through the form's own services. Forms and tests should be able to pass in their own.

Today RightsGate takes only the application database. When requireAny or requireRightsAdmin finds the right missing, it calls the global ui::services() to show the warning message dialog. That is the last global hook in this class. AppContext::services() no longer falls back to the global services and now asserts that the start-up wiring handed them in, and forms hold an AppContext reference instead of a nullable pointer. So the gate should take its services the same way. I'll have the main constructor take the database and a ui::UiServices reference and store the reference. I'll add a convenience constructor from an AppContext that delegates using *context.applicationDatabase and context.services(), so a form can simply write RightsGate(context()). This constructor relies on the context's database pointer being set.

Every existing caller of the one-argument constructor has to move to one of the new forms, and those call sites still need a look. A test should pass fake UiServices, call requireAny with rights the user lacks, and check that the fake's messageDlg received noRightText() with the warning icon. It should do the same for requireRightsAdmin and noRightsAdminText(), and check that nothing is shown when the right is held.